The round engine is still wired directly to shell internals. When the table is built, the engine receives the raw table settings, the sound player and the stats recorder, plus ad-hoc lambdas that read shell state: whether the character is busy, whether the tour is active, waiting for the wizard, and reaching the gambler file. That keeps the engine tied to the Qt shell. The wanted outcome is an engine that depends only on narrow collaborators supplied by the shell, so it can be driven and tested without the shell.

Right now BuildTable hands TableCardsContext the whole TableSettings and the SilentSounds player. It builds RoundContext from the cards, money, messages, pauses, the stats recorder, the chip view and the locale. It then fills round.Hooks with lambdas over state_.CharacterBusy, state_.TourActive and characterHost_.WaitForWizard, and round.GamblerFile with a lambda over files_.GamblerFile. These closures capture `this` and reach into shell members, so the engine only works inside FeltwiseApp. Other files are already moving chips, ChipView and PlayerMoney out of table/ and players/ into engine/ and core/. Finishing that move means the engine stops naming shell types.

I'll replace each closure with a small object the shell owns. A ShellGuide built from state_, characterHost_ and settings_ answers the busy, tour and wizard questions, and EngineTableActions needs it too. A PlayerFileAccount built from files_ and the stats recorder covers the gambler file and stats. SettingsShoeOptions and OptionSoundEffects give the cards context only the settings and sounds it uses. NoPlayCheck, NoMusic and NoCountDisplay fill the remaining RoundContext slots with no-op versions. account_ borrows *stats_, so it has to be built after stats_, and its member has to be declared after stats_ so it is destroyed first. effects_, shoeOptions_ and guide_ are initialised in the class body from earlier members, so their declaration order matters too. Tests should check that ShellGuide reports the shell flags correctly and that PlayerFileAccount handles a missing gambler file.